The graph view interface is gaining link support: it gets queries on whether a link end may hook to an object and whether a link may join two objects, plus hook and unhook notifications. The test graph has to implement these. Tests must be able to veto or allow hooking and linking per case, and to see hook/unhook events, so link behaviour can be checked.

TTestGraph already handles node moves this way. DoCanMoveResizeNode forwards its by-reference arguments to an optional std::function, fOnCanMoveResizeNode, and does nothing when that is unset, so the answer stays at whatever default the caller passed in. The view interface now declares DoCanHookLink and DoCanLinkObjects as pure virtuals, and its comment says the answer keeps its value when nobody changes it. I follow the same pattern. Each method calls a matching std::function member, fOnCanHookLink or fOnCanLinkObjects, only if it is set, and otherwise leaves canHook or canLink untouched. That matches the documented default. I don't bake a fixed answer into the test graph, because each test should be able to set it.

DoObjectHook and DoObjectUnhook only log "Hook"/"Unhook" with the index into fEvents, and VisibleBounds returns a fixed rect. These are simple enough to stay inline in the header. I also reflow the DoCanMoveResizeNode signature. Tests should check three things: an unset callback keeps the incoming default, a callback that sets false blocks the hook or link, and the arguments reach the callback unchanged.